A fuzz target needs to check the sphere map, but each input can only afford a few directions, not the full 259200 pixels. Today the only way to get any pixel's value is to build the whole map. We want the map's values at a chosen handful of rows and columns, identical bit for bit to the full map's values at those pixels. We also want its maximum taken over a plain run of values, matching the profile's rule.

The header offers only BuildSphereMap, which fills all 360 rows and 720 columns, and a SphereMaximum that takes a whole SphereMap. A probe that wants a few pixels has to pay for the full map every time. I plan to expose the per-pixel computation over a grid described by spans of row and column indices. BuildSphereMap then becomes that computation over the whole grid. This keeps a single code path, so a sampled value cannot drift from the full map's value. The alternative, building the map and then indexing into it, is exactly the cost I am trying to avoid. Values are written row-major into a caller-supplied span of grid.Size() floats.

Rows and columns may come in any order, repeat, or sit at the edges, so the implementation must not assume they are sorted or unique. SphereMaximum also gets a span overload that walks the values in order, a NaN taking its place, as the profile's maximum does. The map overload should probably just call the span one. Tests should compare sampled bits against whole.map.At for types A, B and C, with mirrored sides, a single plane and the real sample files, and should check that the span maximum equals the profile maximum.